Loading large text scene files is slow because each line goes through the general tokenizer, and each number goes through the general atof path. Most lines are simple whitespace-separated plain tokens and short decimal numbers. The goal is to load such files noticeably faster while producing exactly the same tokens and the same parsed values for every line, including odd ones.

Right now Split walks a line byte by byte through the m_classes table. It handles quotes, NUL, CR and, in double-byte mode, lead bytes above 0x7F. GetFloat is an inline wrapper that narrows GetDouble, so every float goes through the atof route. That is general, but it costs a lot for the common case. I want to add SplitPlain, a fast path for lines that contain no quote, no NUL, no byte above 0x7F in double-byte mode, and no CR except just before the ending LF, all within `end` and the first 512 bytes. It either does the whole split or returns null and changes nothing, so the caller can fall back to Split. That keeps one source of truth for the odd cases instead of teaching the vector code about quotes and CP932. It scans in wide blocks and may read up to 63 bytes past `end`.

That over-read forces the buffer changes. m_buffer needs kReadPadding spare bytes after the data, tracked separately as m_capacity. m_line becomes a std::vector<char> with spare room after it, because std::string gives no padding guarantee. The number parser reads up to 15 bytes past a token for the same reason. GetFloat moves out of line so it can use that fast parse: plain [-]digits[.digits] values are computed with one exact division, and it falls back when a token doesn't fit that form. Tests should check that SplitPlain and Split give the same tokens for lines near the 512-byte limit, lines with a lone CR, quotes or high bytes, and a line ending just before the buffer's end. They should also check that GetFloat and GetDouble match atof on boundary numbers, such as eight digits on each side and a bare "-".